When a verify pass over an NTFS backup region finds bad clusters, it records them in the region's volume. If the copy's own MFT, its $BadClus record or its volume bitmap cannot be read, this fails without any notice, and the region is still marked verified. A region whose BACKUP drive cannot be opened leaves no entry in the error log either. I want the findings to go into the copy's own structures. Whenever that cannot be done, the region should stay unverified, and the error log should say what was unreadable and where. Callers also need to be able to tell whether the pass succeeded.

Today `VerifyNtfsRegion` returns nothing. When the region can hold a partition, it loads both MFT maps and calls `WriteTargetBadClus`, then `MarkBadRunsUsed`, and then always calls `MarkRegionVerified`. `MarkBadRunsUsed` returns quietly when `ReadVolumeBitmap` fails or a bitmap run lies outside the region. The result of `LoadMftMap` for the target is ignored. So a copy whose record 0, $BadClus record or bitmap is unreadable still gets called verified, even though its bad clusters were never recorded or the bitmap still calls them free. If the BACKUP drive cannot be opened, the only trace is `ErrorText = "System error"` and an early return. Nothing goes into the error log, and a caller has no way to learn that the region was never scanned.

The cause is that the recording step has no failure path. It also does not tell apart a region that already holds a copy (`FlagBackedUp`) from one that does not. For a region with no copy yet, taking $BadClus from the DOS partition's record is reasonable. For a region that holds a backup, its own volume is what matters. Its $BadClus record should be rebuilt from the copy, so I plan to use `WriteTargetBadClusFrom(copy)`. Everything the copy needs is read first: the target MFT map, record 8 via `ReadMftRecord`, and the bitmap when `BadRuns` is non-empty. Only after all of that succeeds is anything written. If any read fails, the region is left as it was.

To get that ordering, I am splitting `MarkBadRunsUsed` into two steps. One reads the bitmap and sets the bad bits in memory, returning false if the read fails or a run is not owned by the region. The other writes the result back. I also want the sector where the bitmap read failed, so `ReadVolumeBitmap` is passed a `failedSector` out-parameter. A zero from it probably means the $Bitmap record itself could not be read. In that case I use `RecordToSector(copy, MftRecordBitmap, ...)` instead of guessing at MftSector plus six records, because that follows the copy's actual MFT layout. The $BadClus failure is handled the same way, and a failure of record 0 and its mirror logs `TargetBase + d.MftSector`. Each failure produces a "Read error" entry against `d.BackupDrive` whose text is what failed plus " unreadable". I also call `SetNtfsSides(d.BootSector, d.BackupBootSector, false)` before loading the maps, so both sides' bases are probably set the same way the other NTFS paths set them now.

There are several edge cases. When `BadRuns` is empty, the bitmap is neither needed nor read, so an unreadable bitmap does not block verification. For a region without a copy, the earlier lenient behaviour stays: the bitmap update is still best-effort and the function returns true. A region too small to hold a partition skips recording entirely and counts as recorded. The open-failure path now logs "BACKUP drive cannot be opened" at `d.BackupBootSector` and returns false.

The return type changes to `bool`, so the callers of `VerifyNtfsRegion` need a look. They should stop treating the pass as done and stop claiming the region was verified when it returns false. The header declaration has to change along with it.

Tests should cover the following. A backed-up region with an unreadable bitmap and some bad runs stays unverified, and nothing is written to its $BadClus or $Bitmap. The same holds for an unreadable record 8 or record 0 and its mirror, and each case logs the matching text at the matching sector. With no bad runs, an unreadable bitmap still verifies. A region without a copy takes its $BadClus from the DOS side and verifies. An unopenable BACKUP drive returns false and leaves its log entry.